When the share drops in the middle of an insert commit, the tablet queues the row as a fresh insert. That commit may have reached the file anyway, so the sender can store the report twice. A row queued after such an uncertain commit should be sent only if the shared file does not already hold it.

Today TabletSource::insert falls back to store_.queueInsert(row, atPseudoStart) whenever the shared attempt throws. If the share dropped while committing, the unlock can fail after the journal is already gone, so the row may sit on the file under the id the commit gave it. The queued copy knows nothing of that id, and the sender will likely insert it again. I want queueInsert in the header to take an optional id that a failed commit of the same row may have stored it under, defaulting to empty so other callers keep working. The implementation marks the new insert action with markTaking before the row is cached.

The insert path records the computed row and its id just before leaving the commit lambda, and clears them once the commit returns. The fallback then queues exactly that row with atPseudoStart false, so the start is not computed a second time, and passes the id along. I still need to check that the sender, when it meets such a mark, looks at that id and skips the send if the row is present. A test should drop the share during the commit and check that the row ends up on the file exactly once.